CD information lookups can save results under the wrong disc. The cache entry is named by the disc's media identity and track count as they are when the lookup finishes, not when it started, so a disc change mid-lookup files texts under the new disc. Lookups on the same disc also don't wait for each other or for the disc's teardown. Identities wider than 32 bits are truncated as well. Each lookup's results should land only in its own disc's entry.

Today CddbLookup keeps its own lookupLock_, which RunWith holds for the whole run. That lock belongs to the lookup object, not the disc. Two lookups on one disc, or the disc's destructor waiting on its own lookupLock_, are not held off by it. At the end, WriteCdInfoCache asks the disc for MediaIdentity() and TrackCount() afresh, so anything that changed in between decides the section and "numtracks". MediaIdentity is also uint32_t, and CacheSection prints it with "%X" into a 16-byte buffer, so wider identities cannot get through.

I'll put the lookup lock on the CdInfoDisc interface as LookupLock() and have RunWith hold the disc's lock. That way CdDisc's destructor and any other lookup serialize on it; CdDisc::Clear and the destructor should probably also abandon running lookups through the disc info. TakeFacts will capture the media identity alongside the track count. A WriteCdInfoCache overload will take that identity and count explicitly, and the old two-argument form forwards the disc's current values for other callers. The texts are still copied from the tracks under the item lock. MediaIdentity widens to uint64_t, and CacheSection formats with "%llX" into a larger buffer. The fake disc needs to implement LookupLock. A test should pin that CacheSection keeps the old hex output for 32-bit values and prints a value beyond 32 bits in full.